The update server's reply envelope is labelled UTF-8, but it can contain bytes that are not well-formed UTF-8. Some texts in the reply come straight from the request. One is the command from the query string, for example a cmd of %FF%FE. Another is a program identifier whose JSON escape names a lone surrogate. Both reach the envelope unchanged, so the launcher receives a body it cannot decode. Every reply should be well-formed UTF-8 whatever the request holds. Bytes that are not valid should show up as U+FFFD, and well-formed text, Korean included, should pass through untouched.

Today WriteString passes the std::string straight to rapidjson's Writer::String, which copies the bytes without checking them. Reading the request with kParseValidateEncodingFlag checks the raw input but not what an escape decodes to. An escape such as \udc00 decodes to the bytes of a lone surrogate, so PRG_ID can hold them and then be echoed into MESSAGE_DEBUG. The command comes from the query string and is never parsed as JSON, so it can hold any bytes at all. Both end up in the output with no check.

WriteString is the one place every envelope text passes through, so I clean the text there rather than at each call site. Rejecting such requests would be one alternative, but the reply still has to echo what it got for debugging. I could also turn on rapidjson's output validation, but that makes the writer fail instead of repairing the text. Instead, each byte that does not begin a well-formed sequence becomes U+FFFD and the scan resumes at the next byte. The well-formed sequences are the ones the Unicode table allows. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte is at least A0, which excludes overlongs, and after ED it is at most 9F, which excludes surrogates. After F0 the second byte is at least 90, and after F4 it is at most 8F, which keeps code points at or below U+10FFFF. A sequence cut off at the end of the text also counts as invalid. Because replacement goes byte by byte, a surrogate becomes three U+FFFD.

The comment on SerializeEnvelope should promise well-formed UTF-8. A test should decode both replies, one with a %FF%FE command and one with PRG_ID "p\udc001". It should expect two and three replacement characters, and it should check that %ED%95%9C comes back unchanged.